The puzzle and diagonal transition effects each keep their own running counter (the next tile index; the staircase front and how many rows are active) and advance it one call at a time. They rebuild it only when frame 0 comes round, and each handles its own end-of-run flag and frame finishing. So a frame's picture depends on every call before it, not on the frame number. These two effects should work like the other transitions being reworked: set up once, then draw any frame from its position alone, with the shared runner handling stepping, clamping and completion.

Today PuzzleStep and DiagonalStep are phase-switched functions. In phase 0 they allocate state, pick the tile size and set frameCount. In phase 1 they advance a stored counter. Puzzle keeps `index` in PuzzleState, resets it on frame 0, clamps it to count-1 and sets `*done` there, draws the tile `order[index]`, increments it and calls FinishFxFrame. Diagonal keeps `front` and `rowsActive` in a DiagonalState. It resets them to the tile size and 0 on frame 0, clamps `front` to w+h with `*done`, grows `rowsActive` by one up to h/t+1, draws the staircase and steps `front` by the tile. The comment about resetting so that a replay from frame 0 matches the first run shows the weakness: correctness depends on frames arriving in order from 0.

I'm splitting each effect into a setup function and a draw function. Setup does the phase-0 work and also declares the run as a start, a step and an end. Draw receives the position for the current frame. Stepping, clamping to the end, the done flag and FinishFxFrame then belong to the shared runner, as in the dissolve, roll and split families. I still need to check how that runner applies `request->run`. From the old starting values the first drawn position is probably start plus step, so puzzle declares {-1, 1, count-1} to draw `order[0]` first, and diagonal declares {0, tile, w+h} so the first front is one tile in, as before. The ends match the old clamp values.

Puzzle still needs state, because the shuffled `order` array has to persist and PuzzleFinish frees it. Only `index` goes away. Diagonal needs no state at all: the tile already lands in `request->step`, and the number of active rows can be computed as frame+1 capped at height/t+1. I do that in 64-bit before narrowing so a large frame number cannot overflow. DiagonalState is deleted, and the family gets no finish hook. Keeping a per-frame counter in state and feeding it from the position would work too. But it would keep the ordering dependency I'm trying to remove, and it would differ from how the sibling effects are being rewritten.

The edge cases stay where they were. The puzzle tile is still at least 5. The tile count is checked against INT32_MAX / sizeof(int32_t) before allocating. A failed allocation or shuffle returns kErrOutOfMemoryCode. The diagonal tile still falls back to 1 when it exceeds w/4. The frame counts come from the same EffectStepCount arguments. The diagonal row count now follows `request->frame` rather than a call count, so a repeated or skipped frame no longer leaves it wrong.

Elsewhere, whatever table dispatched to PuzzleStep and DiagonalStep has to reference PuzzleFamily and DiagonalFamily instead. The setup, draw and finish functions move into the anonymous namespace, and only the two family objects are visible outside. I should also confirm that FxFamily's member order is setup, draw, finish, and that a null finish is allowed.

A test should play each effect through from frame 0 and compare every frame's drawn rectangles with the current output. For puzzle that means one tile per frame in shuffled order, and the final frame clamped at `order[count-1]`. For diagonal it means the front advancing by one tile a frame, the rows growing to h/t+1 and then holding, and the front stopping at w+h. It should also draw a frame on its own, or repeat one, and check the result matches sequential playback, and check that the run completes on the expected last frame for both effects.